Several lines in the job description tests, and at least one spot in the local queue code, do not match the project's formatter output. They are either longer than the configured line width or wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. Bring them back in line with the formatter so these files are clean again. Test behaviour and runtime behaviour must not change at all.

The tests hold four places where the layout differs from what the formatter produces. In ScriptTextsReadBackExactlyWhateverTheyHold, the ExecuteMAXScriptScript call inside ASSERT_TRUE is broken after the second argument, with the trailing `&value` alone on the next line. The formatter would rather break right after `ASSERT_TRUE(` and keep the whole call together. The `hostile` array in NamesStayInsideTheFolderAndApart packs several string literals per line. In NoNameAddsALine, the expected vector's first literal is long enough that the line probably runs past the column limit. In StructureAndSections, the `open` string concatenation also looks over the limit on its first line. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

The right fix is to apply the formatter's own output rather than hand-wrap each spot. Hand-wrapping tends to drift again on the next format run. For `hostile`, the formatter puts one element per line, and I'll accept that even though it makes the array taller. Working against it with comments or format-off markers would only add noise to a test file. The long expected literal can't be shortened without changing what the test asserts, so it moves onto its own line after an opened brace rather than being split into concatenated pieces. The `open` concatenation gets rewrapped so that each `+` operand sits under the first.

The local queue's `EnsureRunning` has the same problem in its `argv` initializer for the manager process. The formatter lays that list out as aligned columns across two lines. I'll take that layout as well, so the formatter leaves both files untouched afterwards. The element order there must stay exactly as it is: the executable, "manager", "--port", the port string, "--idle-exit", "600". The later pushes of "--render-server" and the executable path must also stay as they are.

The edge cases are all about not changing content by accident. The `std::string("nul\0byte", 8)` entry must keep its explicit length so the embedded NUL survives. The escaped quote and backslash in "q\"uote\\ back" must stay byte-for-byte. The percent-encoded expected name must not be split in a way that alters it. No new test is needed, because the existing assertions are the check. The suite should pass exactly as before, and running the formatter again over both files should produce no further changes.